The computer opponent only looks one move ahead, even at its strongest setting (level 3), so it misses mates and simple tactics. Players want a stronger fourth level that searches deeper within a time budget. The window must keep painting and the clock must keep running while it thinks.

Today the form header declares handlers for LEVEL1 to LEVEL3 only. The hints use a turned copy of the position with a one-ply 思考エンジン of their own, kept in ヒント局_ and ヒントエンジン_. I'm adding a level 4 backed by the searching engine from engine/deep_search.h. So I need a LEVEL4_Click handler, a member 深く読む(bool COM側) that returns a 最善手, and a std::unique_ptr<深読みエンジン> 深読み_. I keep it as a pointer and build it lazily on first use, because its tables are probably large and someone who never picks level 4 shouldn't pay for them. I also make it only once, not per move, and the comment over these members needs updating to match.

In the source file, レベル_設定 has to loop over levels up to 4 and accept 4 as a valid level. When the level is 4, com_ban has to go to 深く読む instead of the one-ply engine. While it searches, an observer should drive Timer1_Timer and keep the window painting every few hundredths of a second. Tests should check that the search takes a capturable king and finds short mates, run from both sides of the board.